A few statements in the peek tool source run past the column limit the rest of the project follows. The cellText allocation call and the usage message in main should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks come out clean.

One spot in this file overflows the line length the project formats to, and another is wrapped differently from the formatter's layout. In cellText, the VirtualAllocEx call sits inside a static_cast and is split after the opening parenthesis of the cast. In main, the std::fprintf that prints the usage string for texts, rows, command, windows and state fits on one line only by going over the limit. Other files in the same sweep, such as the error-message tests, are getting the same treatment, so I am matching the formatter's layout rather than inventing my own.

For the allocation, I break after the assignment and keep the whole cast and call together on the next line. For the usage message, stderr stays on the first line and the string literal aligns under it. I am not splitting the string into concatenated pieces, because that would make the text harder to search. Tokens and the message text stay identical, so there are no new tests, only a rebuild.